Opening an .xlsx workbook that has Excel tables loses them. Any defined name or cell formula that uses a structured reference to a table then fails to resolve. Tables should be read in with each sheet, so those names and formulas work after import.

ReadPackage currently reads the workbook view, sets the active sheet and then walks definedNames, building KeptName entries. As far as I know nothing reads the table parts each sheet points to. So a structured reference such as Table1[Column] inside a name or a formula has no table to bind to. The reading will live in a separate xlsx_tables unit, and I call it here once per entry in sheet_parts with parts, the part, the sheet id and book. It needs all the sheets to exist, but it must run before the definedNames loop and before any sheet formulas are read. A formula on one sheet can name a table on another, so reading tables inside each sheet's own pass would be too late for references that point forward. That is why I run a separate full pass first.

Sheets with no table parts should simply be skipped. I should check how the table reader handles a table part that is missing or broken. Tests should open a workbook with a table on a later sheet that an earlier sheet's formula and a defined name both refer to. Both should then evaluate correctly.